Clicking "Reset Confirmations" in the Interface preferences pops up a modal "Done !!" alert. That blocks the UI and stops automated tests that click the button by its object name. The reset should still happen and give feedback, without a blocking dialog.

Right now the button's clicked signal goes to an inline lambda. The lambda calls the free function resetConfirmations() and then opens DialogBoxes::alertBoxDefault with "Done !!" and "The confirmations will be shown again." That modal alert is the problem. A test that finds btnResetConfirmations and clicks it hangs until someone dismisses the box, and the lambda itself can't be reached or stubbed. I want the handler to be a real member slot on PrefsInterfaceVC that the button connects to directly. The slot does the reset and gives non-modal feedback, perhaps a status note on the form. With that, the DialogBoxes include is no longer needed here.

The header needs the new slot declared. Because the member has the same name as the free function, calling the free one from inside it probably has to be qualified, for example ::resetConfirmations or its namespace. Otherwise the member just calls itself. A test should click the button and check that the stored "don't show again" flags are cleared, that no modal dialog appears, and that clicking a second time is harmless.